A scheduled recording or time shifting currently swaps its own settings into the engine's shared recording settings, then puts the user's settings back when it ends. Building a recording can also quietly change those settings: an MPEG recording of a large picture lowers the stored frame rate. The engine also pulls the record level, codec and folders through callbacks while it builds. This makes it hard to know which settings a recording really used. Each recording should bring everything it records with it, and building one should never change the settings it was given.

Today RecordingGraphBuilder::Build takes the engine's RecordingSettings by non-const reference. EncoderSettingsFor writes to it: when an MPEG kind has a capture width over 700, a height over 575 and a frame-rate code above 3, it sets settings.FrameRate to 3, so the user's choice is lost. The old RecordingRequest also carries the MPEG-4 codec and a queryRecordLevel callback that PrepareAudioDevice calls. TCaptureInfo keeps Recording together with BackupRecordingSettings and RestoreRecordingSettings, and that restore has to keep SaveTimeShift by hand. All of this exists only because a recording's settings live in engine state.

I want what a recording records to be a per-recording value that the builder reads through a const reference. The engine-side facts (kind, time shifting, FM mode, output file, video standard, input type) go into a separate struct that I'm renaming RecordingBuild, so the name RecordingRequest can be used for the recording's own settings. The alternative is to keep the backup/restore and copy the settings before calling Build, but that still leaves the clamp changing something called "settings". Instead the clamp writes only to encoder.frameRateCode against kFrameRateCode25, and encoder.frameRateCode starts from settings.FrameRate. The record level becomes an optional value: when it is unset, choice_.RecordLevel stays as it is. That is the same behaviour as a missing callback today. The MPEG-4 codec moves to PreviewSettings. Folders are passed to MakeOutputFileName explicitly instead of coming from RecordingPlaces.

Every caller of Build and EncoderSettingsFor needs updating, and so does TCaptureInfo, which drops the backup/restore and probably keeps the request it was given. The places that read the codec or the folders through the old places query still need a look. Tests should pin three things. First, a large MPEG picture with a requested code above kFrameRateCode25 gives an encoder frame-rate code of kFrameRateCode25 and leaves the request's FrameRate unchanged. Second, smaller pictures and non-MPEG kinds keep the requested code. Third, an unset record level leaves the stored level in place.